When a seat loses the server mid-write, it cannot tell whether its answer or hand-in was committed. Writing it again would record it twice. Writing the same answer a second time should change nothing. The schema version comment should also say where a server keeps its version.

Today the header documents versions up to 4, ending with RecallTally, and sets Version to 4. It says the version lives only in SQLite's user_version. The steps table in the implementation has three upgrades, and a static_assert ties its size to Version - 1. A seat that kept answers while the server was away and writes them again has no record to show it already applied them. I'll add a fifth version with a table of answer ids, so a repeated write is a no-op. It has to be a version bump with its own upgrade step, not a change to the create path alone, because existing files and servers at version 4 must gain it too.

Bumping Version to 5 forces the static_assert to require one more step, toVersion5. I also need the comment to say that on a server the version sits in table SchemaVersion, and that the same steps create and upgrade both. The tests for older versions should list AnswerReceipt as absent at versions 2, 3 and 4, and it should appear after the upgrade.